The chord-memory editor has no way to enter chords by playing them. Today each beat has to be edited by hand, for example by double-clicking a cell. Users want two switches in the editor window, "Input chord live " and "Acoustic chord control". With the first on, chords played on the keyboard or clicked on the pads go into the selected beat, and the entry point moves on. With the second on, the chords played also sound an octave higher while the editor is the active window. Entering a progression by playing it is much faster than typing it.

The control host builds the core and the SongEditing state on the control thread. It has a Publish loop that fills a DisplaySnapshot and an ImportChart/PlayFromMeasure style of requests posted from the window. Nothing links the chord detection or pad input to the editor, so played chords never reach the song. SongEditing is gaining EnterChord and EnterSectionKey, which allocate nothing so the tick may call them. The window is gaining an EditorLiveInput message that carries open/active state, both checkboxes, the selected beat and a SeenEntries counter. The host has to own the piece that joins these together.

I'll add a desktop::EditorChordInput owned by the host and made right after editing_. It gets the SongEditing, the chord slot map from state_, a callback that asks whether the style is playing, and a callback that posts a Stop to the core. It goes to the core as the pad editor. Its Path goes to the songlist peers so they know the file under edit. Teardown must run in reverse order: clear the peers' path, set the pad editor to null, then reset editorInput_ before editing_, because it holds a reference to editing_. SetEditorLiveInput posts the struct to the control thread, which matches how the other requests cross threads.

For feedback, Publish copies the entry count, measure and beat into the snapshot. The window can then follow the moving entry point. It echoes the count back as SeenEntries, so that a stale selection does not move the entry point backwards. The memcmp serial check then picks up changes to entries automatically. A test should check these things:
- a played chord lands in the selected beat and advances the entry point;
- a beat outside the song changes nothing;
- an older SeenEntries does not rewind the entry point;
- nothing is entered while the window is hidden or the box is off.